The select-login dialog tests are harder to read than they need to be. Several lines run far past the project's column limit. The fixture saves a file and builds data that most tests never use. A helper exists only to serve a single test. The first test spells out four edit fields where two already prove the dialog shows the selected record. The deleted-record test copies the combo contents out of the modal and checks them only after it closes. The goal is shorter, wrapped tests that keep covering the same behaviour.

Today the fixture's SetUp adds three records. Mike has a username and a password. Guest has only a password. Alice has only a username. SetUp then saves the store to path_ on every test. There is also SavedRequireFlagOfMike, which loads path_ into a fresh LoginStore and reads the first record's require_master_password, and only one test calls it. The Names helper builds "text=id" strings on one long line. The first test writes those strings out three times, each as a long QString("...=%1").arg(...) expression.

Much of this is unearned. Mike's password is never looked at, because the first test shows Guest, who sorts first as "(no user name)". The save in SetUp is needed only by the Login/Cancel/Escape test. The other two tests pay for it and hide where the file comes from. I'll drop Mike's password field and drop the save from SetUp. The file's baseline contents matter only to the test that reloads it, so that test has to write them itself. I need to check that it saves the store before the dialog runs. Otherwise the ASSERT on Load will fail on the Cancel and Escape passes, where nothing is saved.

I'll inline the read-back into that test as three lines: a LoginStore, an ASSERT on Load, and an EXPECT on GetAt(0)'s flag against whether the close was 'l'. A separate helper for one use only makes the reader jump. ASSERT_TRUE stops the test cleanly if the file is missing. The old helper used EXPECT_TRUE and then read GetAt(0) from a store that might be empty. For the repeated "name=id" strings I'll add a small Name(name, id) member. It makes the expected QStringList short enough to wrap cleanly. I'll also wrap the loop in Names.

In the first test, reading four edits (241, 242, 245, 247) and joining them with slashes checks more than the point needs. Edit 242, the site "Guest.example", together with 247, the password "g-pw", already shows that the dialog filled in the first sorted record's details. Both come from that record alone. The currentIndex check adds nothing once those fields match Guest. The file comment should stop promising "the details of the selected one" as a separate subject. It should describe what remains: sorting, choosing with Login and saving, Cancel or Escape choosing -1, and a vanishing record.

In the deleted-record test, the combo contents are copied into after_delete inside the modal callback and compared after exec returns. Comparing inside the callback, right after the delete and the checkbox click, puts the expectation next to the action that causes it. It also removes a captured local. The remaining checks stay after exec: the dialog is Accepted, chosen_id is mike_, and mike's flag is still off, showing the click wrote nothing. I'll also align the trailing comments there.

The tests should still pin down several things. Ids with no record, like 999, are skipped. Names sort with the empty username shown as "(no user name)". Login saves the box's change and Cancel or Escape does not, while the in-memory flag changes in every case. A record deleted while the dialog is open leaves only mike listed and can never be chosen. The other test files are getting the same wrapping and tidying, so this one should match their style.